The 7z segment pipeline starts its own encoder threads without asking the process's worker pool for cores, so it can oversubscribe the machine when other stages also use the pool. It should draw its encoders from the pool and give them back when it goes. Because the calling thread only feeds and waits, its core should count as lendable too. A pipeline made when nothing is free must still compress, on one encoder.

Today `WorkerPool` treats the asking thread as the one core that is never lent: `idleCores()` returns `cores_ - 1 - lent_`, and `take` caps a borrow at the same figure. That suits callers that keep computing beside their helpers. It does not suit the segment pipeline, whose caller only submits segments and waits. I want the caller to say which kind it is, so I am adding an `Asker` choice with `works` and `waits`. The default is `works`, so every existing `borrow` call keeps its behaviour. With `waits`, the lendable count is `cores_ - lent_`, which includes the asker's own core. For a helper that is already running on a lent core, that core stays counted while the stage runs on it.

Once a `waits` borrow can bring `lent_` up to `cores_`, the old subtraction in `idleCores()` would underflow, so both it and `take` need a guard that clamps to 0. The pipeline holds the lease as a member and uses `max(count, 1)` threads.

The test should pin down that a waiting asker in a 4-core pool gets all 4 cores. While that lease is held, `works` and `waits` borrows both get 0, and `run` falls back to the asker alone. After the lease goes, 3 cores are idle again. A helper inside `run(2)` that borrows with `waits` gets 3: the two idle cores and its own.